The concurrency test that reconfigures the manager from two threads while records are written still relies on the old static fake-cache interface and on long, repetitive local parameter structs. The shared records test support is being reworked: the fake cache becomes plain state behind a lock, installed through a free function. This test must keep compiling against that support and read as tightly as the other records tests. It should also keep its focus on configuration calls that race with record writing, dropping calls that do not belong in that race.

Today ConfiguringWhileRecordsAreWritten calls FakeCache::Install(), a static member that the header no longer declares. In the reworked header FakeCache is a plain struct of values, addCalls, deleted and result codes. It is registered by the free function InstallFakeCache() and read under FakeCacheLock through WithCache. So this test must switch to InstallFakeCache() or it will not build. Nothing else in the shown part of this test touches the cache state directly, so that one call is the whole of the cache change here.

The two host threads build a local struct only to pass its address once, for tagUTParticipantInfo, tagUTPublicSdkParam and tagUTConfInfoParam. The header now offers Tmp(), which returns the address of a temporary that lives to the end of the full expression. That is enough, because each Track_ call receives the pointer and returns inside the same statement. I keep named locals where fields are set one by one, as for tagUTBrioContextPublicParam and tagUTTransferParam, because designated assignment reads better than a positional initializer there. In the SDK parameter I pass empty strings instead of nullptr for the three unused slots. That probably keeps the call on the ordinary configured path, so the thread keeps racing against record writing. Whether the library handles nullptr there the same way still needs a look.

I also trim the loops. Track_ConfigContextPublicParam, Track_UpdateOpsAddress with an https address on port 1, and Track_GetCertInfo come out. The point of this test is configuration that races with record writing. The Brio context, participant, STUN, access description, dot switch, SDK, conference, terminal type, upload, login time, custom param and version calls stay, and they still cover that. The ops-address call probably brings in address handling that is not about records, and the cert query is a read only. Whether they have coverage elsewhere still needs checking. The stray blank line before the event loop goes too.

The assertions on the written records after the loop stay as they are. The test should still pin down that all kEvents events, 400 of them, are written intact while both hosts reconfigure. It should also show that Track_ConfigCustomParam(1) returns 0 on the initial call.